The DownloadManager singleton is created lazily in a function-local static and parented to the application object. Its lifetime is therefore tied to whenever the application tears down. Tests cannot swap it or reset it. Its teardown order relative to the HTTP client it depends on is not controlled. It should be owned by the shared service context like the other singletons, with an ordered teardown.

Today `DownloadManager::shared()` keeps a static `QPointer`. On first use it news up a manager on `LibraryPaths::downloadsFolder()` with `QCoreApplication::instance()` as parent. When the application object destroys it, that depends on Qt's child teardown, not on us. Meanwhile `HttpClient`, `ImageLoader`, `UrlCache`, `ScreenFactory` and `CoreDataManager` are all moving to `service<T>()` lookups backed by a `makeDefault()` factory. The download manager should follow the same pattern, so one context owns it and a test can install its own.

`shared()` becomes `service<DownloadManager>()`. A static `makeDefault()` builds one on the downloads folder with no parent. I need to declare it in the header and include `<memory>`. The subtle part is ordering. The manager's tasks run over `HttpClient`'s network manager, so that must outlive the manager. I'll call `HttpClient::shared()` inside `makeDefault()` before constructing. This probably relies on the context destroying services in reverse creation order, which I should confirm. A test should check that `shared()` returns the instance the context holds. It should also check that tearing the context down with a download in flight doesn't touch a destroyed HTTP client.